The spelling check marks identifiers in translations as misspelt. Examples are CamelCase names like "SolutionActionRejected" and words with digits like "x86". In technical text this buries the real typos under waves. Words with an upper-case letter after the first, and words containing digits, should be left unmarked by default. Each of these should be switchable on the spelling options page, and the choice should be remembered for the next editor.

Today SpellingOptions wires up only the on/off switch and the language combo. `fill()` sets those from EditorSpelling and disables them when no dictionary is installed. The page is getting two new check boxes, chkIgnoreCapitals and chkIgnoreDigits. EditorSpelling is gaining `ignoresInnerCapitals`/`setIgnoreInnerCapitals` and `ignoresDigits`/`setIgnoreDigits`, which save the settings and re-apply the exemptions to the checker before rechecking the panes. So this file only has to connect the boxes and fill them. I connect on `clicked` rather than `toggled`. That way the `setChecked` calls in `fill()` don't write settings back or trigger a recheck.

When no dictionary is installed there is nothing to check. I hide the two boxes instead of disabling them, and the no-dictionary label stands alone. The existing switch and combo stay merely disabled. The test should pin several things down. The boxes' Japanese labels. Both boxes checked by default. "Teh" being the only word marked at first. The identifiers becoming marked after each click, with spelling.ini recording only the non-default values. A fresh editor starting with those choices. Both boxes hidden without a dictionary, and no spelling.ini written in that case.